When the recognition servers exist but never answer, because their packets are dropped rather than refused, a speech start can hang for a very long time, and other clients calling the daemon meanwhile are held up as well. Each server should get a bounded connection attempt that fails as a timeout. The start should then answer with an error once every configured server has had its turn, and clients should get the usual server-timeout cancel event. Calls from other clients during that wait must be answered promptly, not queued behind the stuck start.

Today the daemon works through the configured recognition servers in turn. It logs "try connection n/total" for each attempt and "connect failed on 'host:port' : reason" when one fails. The existing test OneUnreachableServerIsTriedOnce covers a server that refuses at once. A refusal comes back immediately, so that path is quick. A host that swallows SYNs is different: a plain blocking connect waits for the kernel's own retry schedule, which is far longer than any client will wait. If that connect runs where the daemon serves D-Bus, and it probably does, every other client's call stalls too.

What I want is a per-connect deadline that makes a silent server fail with ETIMEDOUT. Rotation then moves on to the next server, and when all have failed the start replies with an error and emits the "<error_server_timeout>" cancel event. The waiting must not hold up the rest of the daemon. A non-blocking connect polled against the deadline fits this. A shorter kernel SYN retry setting does not: it is global and gives no exact bound. The deadline has to be adjustable so a test does not sit through the production value. Reading an override from the environment is the lightest way to do that, and the daemon code needs a look to decide where that read happens.

The test needs a peer that accepts the TCP handshake on nothing, which is what a new helper, SilentServer, provides. voice.conf uses one port for all hosts, so the second instance binds 127.0.0.2 on the port the first one got. That port may already be taken on the second address, so I retry up to 20 times with fresh pairs before giving up. The daemon gets a 400 ms deadline through its run options, and the conf lists both addresses.

The overlap is the point of the test. I run asr_start_string from its own thread on the main client connection. I wait for "try connection 1/2" in the daemon output so the start is known to be stuck in a connect. Then I send asr_stop from a second, separate bus connection and time it. Both calls get a 15000 ms D-Bus timeout. That is long enough that a regression shows up as a failed bound and not as a D-Bus timeout masking it.

For the assertions, the start must come back as an error reply, not a success. It must take at least 2 × 400 ms, since each server used its full deadline, and less than that plus 3000 ms of slack. The other client's stop must answer non-null, also under that bound. I keep the bound on the other client's call loose rather than near zero, because the aim is "not blocked for the whole stall", not a latency figure that a loaded machine would break.

The event must read exactly "('u-silent', '<error_server_timeout>', 'cancel', 2)". Each address must log exactly one "connect failed" line ending in strerror(ETIMEDOUT), so neither server is retried and the reason really is a timeout. There must be exactly one "try connection 3/2", which marks that rotation stopped after both servers were tried. The strerror call needs <string.h>, the monotonic clock helper needs <time.h>, and the worker thread needs <thread>. The thread is joined before any assertion that follows its start, so an early ASSERT cannot leave it running.